The registry benchmark always puts its machine, hives and agent log in a temporary directory that disappears when the run ends. That makes it hard to look at the hives or the log afterwards, or to run on a chosen disk. I want an environment variable that names a working directory for the benchmark to use and keep.

Right now main builds a clonetest::TempDir named work, and everything below it goes into that throwaway directory: the environment's hive, the drives, the tools folder and the agent's log. Other work changes how hives are opened. They are mapped when only read and read into memory when written, and an agent can defer write-back. With that in play I want to rerun the benchmark and then inspect what it left behind. I also want to be able to point it at a different filesystem. A temp dir removes all of that.

I'll keep the TempDir, renamed scratch, as the default. I'll add a small local struct, Work, that holds a path and a File(name) helper that joins the path and the name. Its path comes from CLONE_BENCH_WORK when that is set and otherwise from scratch.path(). This way the later code can keep using the work name. I still need to check that it only uses work.path and work.File and nothing else from TempDir. A directory the user names may not exist yet, so I'll call fs::create_directories on it. I'll list the variable in the usage comment with the others. Results from an earlier run may still be in that directory, and I'll leave that for the user to manage. No test covers the benchmark itself.